The flight bench always flies everything: the full jump, the flare table, the size table and the flare bands over every menu weight and canopy. That takes a long time. It also never reports how the canopy controls behave across the menu's canopies and weights. I want it to print, for each weight and canopy pair and under both input conversions, the steady forward speed, sink and turn rate of each control held from a steady glide. That means hands up, toggles, rear and front risers, and deep brakes. I also want to be able to run only some parts of the bench, or only some pairs, when tuning the controls.

Today the bench runs a fixed sequence in `main`. It creates one jumper and flies the jump, writes data.csv, and returns early if the jump failed. Then `FlyTables` runs the flares at three winds, the size table, and `FlyBands`. `FlyBands` builds its own list of pairs: every menu exit weight under the default canopy, plus every other canopy at the default and the heaviest weight. It then tries flare heights for each pair, wind and pull. Nothing in the bench reports how the risers, toggles and brakes fly. The tests that pin the controls down only check bounds and left/right symmetry. When I retune the student canopy I have no table to read, and I have to wait for the whole bench each time.

I'll pull the pair building out of `FlyBands` into a `MenuPairs` helper, so the new controls table and the bands fly the same pairs. The helper also takes a `--pairs=<lb>x<ft²>,…` list and parses each item with sscanf as "%fx%f". It converts pounds to kg and ft² to m² with the same factors the output uses to convert back. Malformed items are skipped silently. An empty result just means no controls or bands get flown. That is acceptable for a tool, though a typo would go unnoticed.

For the controls, each pair runs under "FullControl" and "Student". I build a `CCanopyFlight` at 1000 m, fly 5 s to settle, set the pulls and fly 30 s. Then I print the means of the last 15 s, taken with `Means(-15.0f)`. The inputs are hands up, full and half left toggle, left and right rear riser, left front riser, and both toggles down. A member-pointer lambda sets a single riser, because `Pulls` only offers helpers for both risers or for the toggles. Mirrored right-side toggles and front risers are left out; the test already checks left/right symmetry. Each line is flushed, since a full run is slow and I want to watch progress.

For selecting parts, a comma-wrapped substring search over `--tables` is enough. Its default lists all five parts, so running without options flies everything, the jump included. The text options go into a map beside the numeric ones, so run-dir, tables and pairs are parsed the same way, and the usage message names them. With `jump` left out, no jumper is created and no data.csv is written. The jump's early return on a non-zero result then only applies when the jump was flown, and realtime_ratio is printed only in that case, because otherwise it would be a meaningless zero. The best-flare lines are printed only when the flares ran. Otherwise `best[...]` would insert empty strings and print blank verdicts.

Some include paths move from physics/flight to physics for the state interfaces. That probably follows a header move elsewhere, so I'll adjust them to build. The header comment needs to describe the new control line format and the two options.

The new test in the flight cases already walks the same pairs and conversions and checks that each riser turns to its side and that toggle turns cost height. Its pair set should match `MenuPairs` with no list given. I need to check by hand that the default run prints every previous line in the previous order, with the control lines placed before the flare bands. I also need to check that `--tables=controls --pairs=...` flies only those pairs and exits 0 without touching data.csv.